After a new title is added, the catalogue forgets the data file's bytes it has in memory, so the next edit or deletion rewrites the whole data file instead of only the changed record. On a large catalogue, adding a title and then editing anything is therefore much slower than it should be. Edits and deletions that follow additions should stay as cheap as any other edit. The file must still come out byte for byte as a full rewrite of the table would give, and it must always read back as the table.

Today appendTitle appends a short record for the new title with dir_.append, adds the title to table_, and calls forgetDataBytes(). That drops dataKnown_, dataBytes_ and dataStarts_, so the next storeTitle or removeTitle has no bytes to splice into and writes the whole file again. The comment there gives the reason: the short record of a new title is not the form a rewrite gives it. A splice that only replaced record n would leave those short records in place, and the file would no longer match serializeDataFile of the table.

The bytes themselves are not lost, though. When dataKnown_ holds, the file has grown by exactly `tail`, so I can append it to dataBytes_ and push a start for the new record. If `tail` begins with "\r\n", the record starts two bytes later, and that separator stays with the previous record's bytes. I also need to remember which titles still have the short form, so I keep their numbers in a new member, shortRecords_, in the header. forgetDataBytes clears it together with the byte cache.

The next splice then has to do more than swap record n. I collect every short record, except n itself, serialized in full with serializeTitle and encoded with Cp932::encode. I put them in a std::map keyed by record number so they come out in file order, and I set record n's new bytes in the same map. Then one pass over the old bytes copies the unchanged stretches and puts the new bytes in between. An empty record for n means a deletion, so nothing is written for it and it gets no start. While copying, I rebuild dataStarts_ from scratch: an unchanged record's start moves by exactly as much as the bytes before it did. That is cleaner than the present in-place shifting, which only copes with one replaced range. I chose one pass over splicing each short record separately because each splice would write the file again. Writing the full form at append time would give up the cheap append that appendTitle uses today.

There are some edge cases. If a short record cannot be encoded in CP932, I return the unencodable error, naming its position and Daimei, before anything is written. shortRecords_ stays as it was, so nothing gets out of step. When n is itself a short record, it is skipped in the loop, and n's new bytes or deletion take its place. Once the write succeeds, shortRecords_ is cleared. The indices in shortRecords_ are positions in the old file, and serializeTitle reads table_[m]. Whether removeTitle changes table_ before or after calling the splice still needs a look, because deleting an earlier record must not make table_[m] point at the wrong title.

Nothing changes for a catalogue whose bytes are not known. appendTitle only extends the cache when dataKnown_ is set, and the whole-file path handles the rest as before.

For tests, I want a randomized run from a saved file, so the bytes are known. It should mix additions, edits that touch Kantoku and a HyoukaTen entry, and deletions. After every edit or deletion, the file must equal the CP932 of serializeDataFile(titles()), and after every step it must load back as the same table. A targeted case covers two additions, where the file should still show both short records, followed by deleting the first of them: the file must then equal the whole rewrite, and titles()[2] must be the second addition.